The four-lane exp routine decides which lanes take the main path, which take the 1 + x shortcut and which go to the C library by pulling out each argument's exponent field with 64-bit integer shifts, masks and compares. It then moves those integer masks back into the double domain for the blend and the movemask. This is more work than the question needs, and the bounds are hard to read as raw exponent codes. I want the same classification stated directly as magnitude bounds. Every input, including NaN, infinities, subnormals and signed zeros, must route exactly as it does today.

Today `exp_scalar` reinterprets the loaded `__m256d` as integers, shifts right by 52 and masks with 0x7ff to get the biased exponent. It compares that against `kMainLow` (0x3c9) to get `tiny`, and against `kMainHigh` (0x408) to get `main`, with `tiny` cleared out of `main`. Both masks are cast back to double: one for the `_mm256_blendv_pd` that installs 1 + x, and the or of the two for the movemask that finds lanes needing the library. That means a shift, an and, two `_mm256_cmpgt_epi64`, an andnot and an or, plus crossings between the integer and floating domains, all on a path that already lives in doubles.

The exponent tests are the same as magnitude tests. Exponent below 0x3c9 means |x| < 2^(0x3c9−1023) = 2^-54. Exponent below 0x408 means |x| < 2^9 = 512. So I clear the sign bit with an andnot against -0.0 and make two ordered less-than compares, against 0x1p-54 and 512.0. The first gives `tiny` directly as a double mask, so the blend needs no cast. The second, which I'll call `ours`, already includes the tiny lanes because 2^-54 < 512, so the or disappears and the movemask reads it directly. I'm changing `kMainLow` and `kMainHigh` to doubles and keeping the exponent codes in their comment, since that is how the library states the cut. I prefer this to keeping integer compares on a differently extracted field. The float compare is the natural form here and removes the casts entirely.

Edge cases come down to the compare predicate. NaN has exponent 0x7ff, so today it fails both tests and falls to the library. With `_CMP_LT_OQ` every comparison involving NaN is false, so NaN of either sign still lands in "others". Infinity is not below 512, so it goes to the library. Zero, negative zero and subnormals are below 2^-54 after the sign is cleared, so they stay on the 1 + x branch. Because the bounds are exact powers of two, the boundaries match bit for bit: 2^-54 itself is main, and 512 itself is others.

Anything else that reads `kMainLow` or `kMainHigh` as integers, such as the scalar fallback or tests, needs a look now that they are doubles. A test should cover each boundary and its neighbours in both signs: 2^-54 and the double just below it, 512 and the double just below it. It should also cover ±0, the smallest subnormal, ±infinity, quiet and signalling NaNs with the sign bit set, and mixed lanes in one group of four. Each result should be checked against the library's exp, so routing and output are unchanged.